Several test files each define their own near-identical result struct and helper that set up in-memory input and output streams, capture stdout/stderr, run one writer or reader function, and collect the written bytes. The copies drift apart: one calls the output field `bytes`, another `pulses`, another `output`. Some accept a fault plan for the input stream and others do not. I want one shared way to run a function over in-memory streams, with the same result fields in every test file. Test behaviour and assertions must not change. The formatting of the touched test files should also be tidied.

In this test file, `write_recording` builds a `memory_stream` over the payload and an empty output `memory_stream` that carries an optional `fault_plan`. Inside `capture_output` it calls `write_csw_recording_block` with the payload size cast to `std::uint16_t`, then copies `out.bytes()` into a local `written` struct with `status`, `bytes` and `printed`. The files for the generalized block, the block pulses and `read_bin` repeat the same pattern with their own struct names and field names. Every fix to this setup has to be made several times, and a reader has to learn each file's vocabulary.

My plan is one shared result type, `stream_run`, with `status`, `output` and `printed`. Next to it goes `run_on_streams`, which takes the input bytes, a callable that receives `std::FILE* in` and `std::FILE* out` and returns the status, then an input fault plan and an output fault plan, in that order. Each file's helper becomes a thin wrapper around this call. I prefer this to a macro or a fixture base class because the helpers already return a value and take plain arguments. A function with a callable keeps each wrapper's signature as it is and lets call sites stay untouched, apart from the field renames from `bytes` and `pulses` to `output`.

The argument order needs care. This file never exposed an input plan, so it passes `{}` first and `out_plan` second. The same holds for the generalized-block wrapper, which now also drops its `in_plan` parameter; I should check that no caller there passes one. The block-pulses helper returns an extra `pulse_count`. There I would derive `block_pulses` from `stream_run`, let the lambda write into `result.pulse_count` by reference, and assign the returned `stream_run` into the base part. The payload length is computed into `n` before the lambda, so the cast stays in one place and the lambda only captures values that outlive the call.

Output capture is not optional. `KeepsTheZeroHeadWhenThePulsesFail` asserts the exact text "Output file write error: No space left on device\n" in `printed.err`, and the pulse tests assert that `printed.out + printed.err` is empty. So `run_on_streams` must wrap the call in `capture_output` just as the old helpers did. It must also read the output bytes after the call, even when the call fails, because the fault tests compare partial output of length `budget` against a prefix that starts with a zero head.

The remaining edits in this file are mechanical. I rename every `.bytes` on a helper result to `.output`. Tests that use `memory_stream` directly, such as the worked 4053-byte file and the several-blocks walk, keep calling `out.bytes()` and need no change. I also re-run the formatter. This puts two spaces before the trailing comments in the expected header hex, rewraps the long `ASSERT_EQ` in the several-blocks loop, and splits the long `EXPECT_EQ` on `zero_head_prefix`. The pulse lists in the other files get reflowed one pair per line, which changes no values.

No assertion changes meaning. The empty-payload, one-byte-payload and pause tests should still pin the exact head bytes and the sizes 15 + 4028 and 15 + 4032. The write-budget loop should still see status 1 and the truncated zero-head prefix. The seek loop should still end with output equal to the fault-free run. If the suite passes unchanged in count and content, the shared helper reproduces the old behaviour.